A left-side note over plain text does not spread the way a right-side ruby does. A long reading over short text stays as one lump instead of being grouped across the text. Left notes should be grouped exactly like right ruby, so both sides lay out the same way.

In WithNote, only the right side over untagged text goes through MakeRuby, which uses F and R to spread a long reading into groups. A left note over the same plain text falls through to LeftGroup(reading, visible), which probably wraps the whole visible text in a single group. So the left side never gets the spreading. I want untagged text on either side to go through MakeRuby. The left side then just swaps the opening literal of each group for tag::kLeftRubyOpen. That is simpler than writing a left variant of MakeRuby and keeps the two sides consistent. I step through the result with TMarkupWalker and check mb::At only at item starts, so a match inside text or an argument is never rewritten. Tagged text still takes the existing LeftGroup path.

The painter now sees left ruby tags of the Ruby kind. It has to skip drawing them when m.Left is set, or they would land over the usual reading. A test should check that a left note over plain text produces the same groups as the right side, with only the opening literal changed.